If the player holds a mouse button in the game window and the focus moves to another window (alt-tab, a popup) before the button is released, the game never hears about the release. It keeps acting as if the button were down. Drags go on, and later mouse moves still report the button as held. After focus returns, the first real click is also mishandled. The underlying window system still thinks the button is held, so it swallows the press as a repeat and only the release comes through. Losing focus should end any press cleanly, and the next click after coming back should behave as a normal full click.

Right now TranslateButton sets leftDown or rightDown from each SDL button event. It queues the matching WM_*BUTTONDOWN or WM_*BUTTONUP, and a WM_SETCURSOR goes before each press. Focus loss only queues WM_ACTIVATE with WA_INACTIVE and WM_ACTIVATEAPP FALSE. Nothing touches the button state. If the release happens while another window has focus, we never see it. leftDown stays true, so MouseFlags probably keeps adding MK_LBUTTON to later mouse moves, and the game keeps dragging.

The first part of the fix is to end presses when focus is lost. I'll add a ReleaseButtons step that runs after the deactivation messages. For each button still held, it clears the flag and queues a WM_LBUTTONUP or WM_RBUTTONUP. The client point comes from the window record's last pointerX/pointerY, or 0,0 if there is no record, and the screen point is system.cursor. A synthetic up is also easy for the game: it already handles ups, and the last pointer position is where the press really ended from its point of view.

The second problem is on SDL's side. SDL still counts the button as held, so when focus returns it drops the next real press as a repeat and only delivers the release. I could treat any release with no press behind it as a click, but that would be wrong. A release that happens while we are still unfocused belongs to the old press, which is already over, and turning it into a click would fabricate input. So I'll mark each button with leftEndedByFocus or rightEndedByFocus when ReleaseButtons ends it. A shared focusBackSinceEnded flag is cleared in ReleaseButtons and set on SDL_WINDOWEVENT_FOCUS_GAINED.

In TranslateButton, an up counts as a whole click only if all of these hold: the button isn't held, it was ended by focus, and focus has come back since. In that case I queue WM_SETCURSOR and the press, then the release, all at the event's coordinates. The ended-by-focus mark is consumed by any event on that button. Later releases are then passed through as plain ups, and a second stray release after the whole click doesn't become another click.

This reshapes TranslateButton into press and release halves. It picks the held flag and message pair by button, then handles them uniformly. I set held to true before queueing the press so its wParam carries MK_LBUTTON or MK_RBUTTON. I clear held before queueing the release. Other buttons are still ignored. A release that arrives before focus is back is still forwarded as an up, because wholeClick is false and the event is an up. So the game sees a second up for a press that already ended. I'll record that in the test as the current order rather than hide it.

Tests need an InjectFocus helper that pushes SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST. One test should press both buttons, lose and regain focus, then move. It should pin the order left down, right down, left up, right up. It should check that the synthetic left up carries the last pointer position, and that the following move has no button flags. A second test covers the repeat case. A lone release after regaining focus must become a down at the new position, carrying MK_LBUTTON, followed by an up. A further release must stay a plain up. A release made while still unfocused must only end the old press, and the next real press and release pair after return must come through normally.